With the D3D9 backend, geometry drawn in 2D projection mode, and 3D geometry composed with the 2D viewport transform, lands in the wrong place on screen. Those draws should map to device coordinates correctly, the same as the intended on-screen layout, so 2D content and overlays line up.

In Graphics_D3D9_ApplyProjectionMatrix, the 2D path hands Transforms.viewport2D straight to ToDevice and then Graphics_D3D9_SetProjectionMatrix. The 3D path multiplies projection by viewport and then by viewport2D. viewport2D is probably the matrix that maps device space out to 2D viewport space, so using it as a projection goes the wrong way. What the device needs is the inverse, from 2D viewport coordinates back into device space. Transforms.viewport2DInverse exists for that, so I use it in both branches and leave the projection and viewport factors and the multiply order as they are. I avoid inverting at the call site because the stored inverse is presumably kept in step with viewport2D.

I still need to check where viewport2DInverse gets computed and that it is refreshed whenever viewport2D changes. Otherwise the call could read a stale or zero matrix. The early -1 return is unchanged. A test should draw a quad at known 2D coordinates, such as the corners, in both projection2D modes, and check that it lands at the expected pixels under a non-identity viewport.